A long value (memo) whose page chain carries a stray link on its last page is treated as damaged today, and the whole table is left out of the copy. This happens when pages have been copied over others, so the link leads back into the chain, even though every byte the value's header promises has already been read. The reader should stop once it has the value's full length and keep the table. A chain that loops or ends before the value is complete must still be reported as damaged.

The test for long values sets up a two-page memo: one row of LongRow − 4 'x' bytes on the first page and 1000 'y' bytes on the second. It then overwrites a link and checks what the reader makes of it. Every tampered case writes to the second page's link. Setting that link to the first page is expected to fail with "a long value's pages come back on themselves". So the reader keeps following links after the header's length is already met, and a leftover link on the last page condemns the table. That is the wrong outcome. In a file where pages were copied over others, a stale link on the final page is harmless once the value is whole, and throwing the table away loses good data.

The fix I want is to make the header's length the only stopping point. The reader probably keeps a running count of bytes gathered. Once that count reaches the length, it should stop and not look at the next link at all. Loop detection and the "cut short" check then only apply while bytes are still missing. I prefer this to tolerating loops more loosely, for example by allowing one revisit. The length is the field the format actually gives us, and anything past it is not part of the value. I still need to check the reader to see where the link is read relative to the length check, and whether a last piece longer than what remains is trimmed.

Edge cases: the length can be met exactly at the end of a page, and that must end the read there. A zero link reached before the length is met is a truncated value and must still give "a long value is cut short". A link back to a page already read, before the length is met, is a real loop and still gives the loop error. With this change, the earlier separate check that enlarged the header's length becomes another form of "ends before its end". I can express it more directly by zeroing the first page's link, so that case merges into the table of cases.

The test needs a different shape. Each case has to say where its link is written, not only what it holds, so I add a position field and a small helper. The helper takes a page and its piece length and gives the offset of that page's single row, which sits at the page's end and starts with the link. The first page is taken as the one just before the page holding the 'y' run. That relies on the builder laying the chain out on adjacent pages, which it appears to do.

The cases become: the untouched chain, which reads whole. Then the second page's link pointed back at the first, which should now also read whole. Then the first page's link pointed at itself, which is the loop error. Then the first page's link zeroed, which is the cut-short error. The "on to the first row of its own page" case goes away, because a link on the last page is no longer followed. A null reason means the whole value is expected.

For the whole-value cases, I turn the empty-error check into an assertion so a failure does not go on to open the table. I compare the field as text converted to Latin-1 against the note, since a memo probably comes back as a string rather than raw bytes. The error cases keep the exact 3343 message with the table name, the path and the reason.